The settings-file unit tests do more than a unit test should, and their failures are hard to read. The write test builds real symbolic links, including a chain and a link to a file not yet made, to check that a link survives a write. That is behaviour of the whole program on a real file system, and it belongs with the end-to-end session test. When a settings case fails, the report should show the full set of changed fields at once. The tests should stay small and focused on parsing and on the one-step write.

Today the applySettings test lists the fields that differ after parsing as a QStringList column. It computes the same list from the parsed state, drops every entry that was already there before, and compares the two lists. When that comparison fails, QCOMPARE on string lists probably reports only a size mismatch or the first item that differs. A reader then cannot see at a glance which fields came out wrong. fileRoundTripAndFailure is data-driven over four rows: a plain file, a link into a synced folder, a link to a file not made yet, and a link through a second link. Each row creates a dotfiles folder, a "chain" link and possibly a link at Vistrelle.ini. It then checks the link target, the contents of the file behind it, and a file count that depends on the row (4 for the new.ini row, otherwise 3).

The link rows test how the whole program treats a settings file that is a link. The comment for the test already points the reason for a failure at another test, the main window's full-disk test. The link case fits the same pattern: it belongs in the end-to-end session test, and the test's comment should say so. The other test files are being trimmed the same way. The root-only mount tests and the socket flood, stale-socket and deep-runtime rows move out, and their comments name the end-to-end tests that cover them. I still need to check that the session test really exercises a linked settings file, including one whose target does not exist yet, before I drop these rows.

For applySettings I switch the column to a single QString of space-joined entries and compare after.join(' ') against it. A failing QCOMPARE on two strings prints both in full, so the whole outcome is visible at once. I considered keeping the list and adding a message, but the joined string is shorter in the data table and gives the same information.

The joined form is only unambiguous if no value contains a space. Every expected entry in the rows has no space. That includes "FIRSTCAT=" with its empty value, and FIRSTSET=a=Köln, which still needs QStringLiteral for the non-ASCII letter. The order still matters, because the join keeps the order of fields(). The row with no changes except IWIDTH=77 becomes just that string.

With the links gone, fileRoundTripAndFailure needs no _data function and no QFETCH. The path becomes dir.filePath("Vistrelle.ini"), and the QDir include is no longer needed. The check that the write left nothing behind gets stronger: instead of counting files, it requires that filesIn(dir.path()) equals exactly a list holding "Vistrelle.ini". That pins down the one-step write, with no leftover temporary file, under both the successful write and the one that fails against the file-size limit. The existing check that the failed write leaves the original bytes stays.

So afterwards the test should pin down three things. The parsed field changes must match per row as one readable string. A successful write must round-trip. A failed write must leave the original contents and a folder holding only the settings file.